Setting a window's skin needs a picture for each of its four states: normal, hot, pushed and disabled. Today callers have to load each PNG resource themselves. Windows often use the same picture for every state, and it then gets decoded up to four times. I want one call that takes the four resource ids and loads each distinct picture only once.

Today the helpers in this file take a resource id and a module. RegisterImage, for example, loads a PNG with LoadPngImage and registers it. Each per-control setter calls SetSkin with a UISkinSlot. Nothing fills a CUIManager's per-state skin images from resources, so every window repeats that work. I'll add a helper next to these that takes the manager and the four ids. It loops from UISKIN_NORMAL to UISKIN_DISABLED and calls manager.SetSkinImage for each state. This assumes those constants number the states 0 to 3 in the order normal, hot, pushed, disabled, which I still need to confirm. Before decoding a state, it checks the earlier states for the same id and reuses that shared_ptr, so equal ids share one decoded image. Otherwise it calls LoadPngImageShared, since the header says the images should be stream-backed.

If a load fails, the pointer stays null and SetSkinImage gets null. The header documents that this leaves the state without an image. There is one edge case. If an earlier load with the same id failed, the reuse finds nothing, so the load is tried again. A test should check three things: identical ids give the same pointer in every state, distinct ids give distinct images, and a bad id leaves only its own state empty. The header also needs a forward declaration of CUIManager.